The Import Marked Checks Wizard only accepts an Excel spreadsheet, a fixed-format text file or a comma-separated text file. Banks commonly deliver paid-item data as BAI2 cash-management files or OFX/QFX/QBO statement downloads. Users want to import those directly, without first converting them by hand. They also want to pick the date format that a paid-items layout uses, and to control how deposits are handled.

Today the wizard's first page offers three radio buttons: spreadsheet, fixed and comma. They are tied to ImportType through a QButtonGroup. The later pages only know about those layouts, and the cleared date has no selectable format. To support bank files, I am adding two more type buttons, bai2_ and ofx_, registered under ImportType::Bai2 and ImportType::Ofx so the existing idClicked handler keeps working. I am also giving each its own file filter.

On page 4, a QComboBox named "ChkClearedFormat" lists the ClearedDateFormat values. It is seeded from settings().clearedFormat, and an empty format name is shown as a readable short-date label. Deposits get a checkbox, a days label and an entry. They sit in a widget I can reparent onto whichever bank page (7 or 8) is showing, so bankLayouts_ holds both pages' layouts. The header needs forward declarations for QComboBox and QVBoxLayout, plus accessors so tests can reach the combo and the checkbox. Tests should check that the combo starts on the saved format, that picking Bai2 or Ofx sets the settings type, and that the deposit controls land on the right page.